When adding an item to a party member, the editor can refuse because the map's existing ids can only be known with the game's own files. That refusal currently appears as an unreadable-map failure, which is misleading. Users need a message that gives the real reason.

Today `Add` checks only for `kUnknownIds` before it appends a new record. Any owner whose other ids were never worked out therefore comes back as `CannotReadMap`. The ids are set once in `loadParty` and again in `ComboBox2Change`, and only when `LargestId` returns a value. When the lookup fails because the game's files are missing, the user is told the map cannot be read, which is not true. I am moving the id computation into `AddItem` through `m_party.LargestOtherId`, with scenery types read lazily. A separate sentinel, `kIdsNeedGameFiles`, then lets `Add` refuse with its own failure kind, `NeedsGameFiles`. I am not reusing `CannotReadMap` with a different subject, because that would keep the wrong wording.

The new message stands alone and takes no subject. It only needs a case in `MessageText` and one row in the message-text test. That row builds the `Failure` from the bare kind, with no subject string, so it can fail the test only if the wording changes. The row should pin the full sentence exactly, since users read it verbatim. `CannotReadMap` now has its subject filled with the map path in `AddItem`, and its existing row still covers that case.